The save-lock wait test edits a cell of a row, saves it, and then checks that a freshly opened window of the same class shows the new value. It looks the row up by the key it had before the edit. When the edited cell is part of the row's key, as it is in some code-list windows, the stored row has a different key. The lookup then finds nothing, and the test fails even though the save worked. The check should still find the saved row when the edit changed its key, so that only real save failures are reported.

Today `Stored` opens a new window of the class and loads its grid. It finds the record with `FindKeyValue(key)` and returns that record's text in column `col`, or an empty string when no record has the key. The key is captured before `EditARow` changes a cell. For any window where the cell that `EditARow` picks feeds the row's key value, the reloaded grid files the saved row under a new key. The lookup misses, `Stored` returns empty, and the final `QCOMPARE` against `mine` fails on a save that did succeed.

One option is to work out the new key after the edit. How a grid builds its key value from its columns is the model's business, and I would rather not copy that logic into the test. Instead I record what the operator sees. Right after the edit I take the row's visible cells, leaving out the key-value and state columns because they are bookkeeping and not shown text. I put this in a small static helper, `ShownCells`. When the key lookup misses, `Stored` scans the fresh grid for a record whose visible cells match that list and uses it. The exact key lookup stays first, so windows whose key did not change behave as before. The new parameter defaults to empty, so other callers of `Stored` keep the old behaviour.

There are edge cases. Two rows could show identical visible cells. The scan stops at the first match, since its loop condition requires `rec < 0`. A key-changing edit ought to make the edited row's cells distinct, though a duplicate would just give a wrong match, not a crash. A fresh grid may also format the text differently than the edited model did; if that happens the fallback misses and the failure still shows.

What the test needs to pin down is that a window whose key-forming cell is edited passes when the value is really stored. A save that does not persist should still come back empty and fail.